The window tests reach straight into the main window's public member widgets, using German, form-designer names such as PanelFeldInhalt, SeiteVolltextsuche and Timer. This ties every test to the window's internal layout and naming. The tests should instead reach the editor panel, the full-text search page and the refresh timer through stable, clearly named accessors, so the window's internals can change without breaking them.

In this title-form test, the fixture window `f` is used through raw members. `PanelFeldInhalt` is used to show a note and to read or set the editor text. `SeiteVolltextsuche` is asked for its current row. `Timer` is checked to confirm a refresh is pending after the form is saved. The same pattern runs through the other window tests: new note, result list and links. Those also use `Registerkarten`, `IdeenSeite`, `RegisterSuche` and `SeiteGliederung`. Because tests touch these fields directly, the fields have to stay public and keep their names, which blocks any cleanup of the window class.

I am switching the tests to accessors on the window. These are `EditorPart()`, `SearchPart()` and `RefreshCountdown()`, plus `Pages()`, `MainPage()`, `SearchTabs()` and `OutlinePart()` elsewhere. Each one returns the same object, so every assertion keeps its meaning. The editor text still starts empty after the save. The result row still has kind "L" and table row "2". The timer is still active. The note table still holds the typed text.

I am not adding test-only friend helpers like `test::ListeOf`. Accessors on the window itself serve production callers too and make a single entry point. The window class has to gain these methods, and every test file using the old members must change in the same step, or the build breaks. No new test is needed. The existing tests should pass unchanged, which confirms each accessor returns the same widget as the member it replaces.